The archive toolbar's choices and slider do not fit when it shares a line with the instrument, measurement and graph bars. They fall into the bar's overflow, where the commands cannot be seen, even on wide screens. The bar should always sit on a line of its own, including in layouts users already saved. Separately, windows, floating toolbars and dialogs come back from saved positions that may no longer fit the current screen or main window. They should be restored fully within the space available, so nothing opens off-screen or partly hidden.

Today CreateBars restores the saved toolbar state with restoreState and then hides the data, graph and measurement bars. Whatever line arrangement was saved is kept. The data control bar, which is the archive bar, ends up sharing a line with the others. Its widgets are wide, so its commands get pushed into the toolbar extension. ShowPlaced, like several other restore paths, calls setGeometry directly with the remembered rectangle. Nothing checks that rectangle against the current screen or parent area.

I'll add KeepArchiveBarOnALineOfItsOwn and call it after restoreState, so that layouts saved earlier are corrected as well as new ones. It looks up the bar's current area and calls removeToolBar. Then it calls addToolBarBreak on that area and re-adds the bar there, which gives it a fresh line. A floating bar is left alone, because a break means nothing for it. I could instead adjust the saved state or the initial insertion order, but the initial order would not fix layouts already stored. Redoing the placement after each restore does. One thing to check is that repeated starts don't pile up extra breaks, and that hiding the bar afterward still behaves.

For geometry, I'll route every restore through one shared helper, ui::SetRestoredGeometry. That covers the main frame, floating toolbars after restoreState, child frames, panel frames and the detail sheet. Each then gets the same treatment: moved in only as far as it must, and shrunk to the available area if it is larger. PlaceInLowerRight should use availableGeometry, so a bottom task bar doesn't cover the panel. Tests should pin down a child frame left beyond the corner, and one larger than the area, both coming back wholly within the area.